The web page's settings program has to judge a submitted form the same way an analytics program would judge it at start-up. It should report the text the program would stop on, or the warning it would log and then run without. Today those checks exist only inside the start-up pass. That pass exits the process on the first error, needs a running camera before it configures anything, and checks the resolution late, after the port and kit setup. The checks that need no camera should be runnable and answer their verdict without ending the process. The program's own start-up behaviour and fatal handling must stay the same.

Today the pass is a private runPass in the anonymous namespace. Its local fatal helper logs the text at ERR, gives the logger up to kFatalFlushMs to write it out, flushes stdout and calls _exit(1), so nothing that calls a pass can see an error as a value. The order is also a problem. readGeometry gets only the SettingsMap. video_resolution is read through readRequestedResolution after the alarm payload, fillKitSettings and the -port switch. The PassContext is built only after the Coordinator has initialized. So the camera-free work is mixed in with camera work, and nothing can reuse it.

I want the pass to answer how it ended instead of exiting. Its result becomes a PassEnd with a kind (kNextPass, kEndRun, kRefused, kFatal) and, for kFatal, the error text. The small helpers fatal and ended build these values. The loop in runAnalyticsProgram takes over the ERR line, pumpNow, fflush and _exit(1) when it sees kFatal, so the process still ends exactly as the header comment describes. I prefer this to throwing exceptions, or to a second copy of the steps for the web page, because a copy would drift from what the program actually does. I also take runProgramPass out of the anonymous namespace so it can be exercised directly. It now takes a zutl::Logger& rather than a FileLogger&, since it only needs to log.

I build the PassContext right after the settings load, before the pass reads anything. That way readGeometry can take the context and record a value it ignores through the new warnIgnoredValue. The geometry and the resolution both move into readPassSettings, so the program and the web page read them in the same order. The resolution message keeps its text, "Unable to parse resolution, exiting ...". The header's numbered steps shrink accordingly: the resolution joins step 2, and the old steps 6 to 8 become 5 to 7. One consequence is that a bad resolution is now reported before the alarm payload, fillKitSettings and the port switch run. I think that is fine, since they only prepare for the camera.

PassContext and ProgramPass move out of this file into their own ProgramPass header and source, along with passRefusal. passRefusal runs readPassSettings and configure, then checkPipelineParams through pipelineRefusalText, and finally answers context.ignoredValue. The context's params become PipelineParams instead of SimpleTracker::Params. This file then needs neither cstdarg nor the PassContext and ProgramPass definitions. Every derived pass has to change its readGeometry signature from SettingsMap& to PassContext&, and I still need to check those implementations and anything else that uses params.

The edge cases are the early returns. When configure fails, the camera must still be stopped before the fatal value goes back. A reload requested during a failed initialize must still answer kNextPass and not kFatal. The kRefused kind must still become status 1, and a plain stop must become status 0. Returning a fatal value instead of calling _exit also means local destructors now run during the return, including the Coordinator's after configure fails. That needs a check that teardown is harmless there before the loop calls _exit.

Tests should pin down a few things. runProgramPass with an unparseable resolution returns kFatal with the exact resolution text and never builds a Coordinator. passRefusal returns the geometry error, then the resolution error, then the configure error, then the pipeline refusal, and only after those the ignored-value warning, in that order of precedence. It returns null for clean settings. A PassContext with a null logger must take warnIgnoredValue without crashing and keep only the first warning.